Asking for the QX-COFF view of an object file should behave the same wherever it is done, and today it does not. The file view reports "attempting to get QX-COFF interface for non-QX-COFF file" (code 3) on a wrong-format object. The symbol view returns null silently, and there is no const file view.

ELF has no matching checked views for files, sections or symbols, so callers check the format by hand and cast. Every mismatch should be reported on the file the same way.

Right now as_qxcoff_file checks object->format() against OF_FORMAT_QXCOFF itself and calls report_error(OF_ERR_CORRUPTED, ...) with a literal message. as_qxcoff_symbol only compares formats and returns null without reporting. I want one format check on OBJECT_FILE that reports code 3 with a given message and returns false, so every view shares it. It has to be callable on a const object, so internally it casts away const to call report_error. The QX-COFF message goes into the header as a constant so the file and symbol views use identical text.

The new const overload of as_qxcoff_file just forwards to the non-const one. A null object still gives null and reports nothing. Some callers, such as the machine-db dump rows and mode text, only probe the format. They must keep their own format() guard before asking for the view, or they would start reporting errors. The ELF file, section and symbol views follow the same pattern.

Tests should check four cases:
- An ELF object's symbol and file yield the QX-COFF message.
- QX-COFF objects yield the ELF one.
- A null symbol leaves "0: ".
- Matching formats return non-null.